The sources are formatted by hand and it shows. Line wrapping happens at different widths in different files. Some one-line free functions are folded onto a single line and others are not. Braced initializer lists are packed unevenly, and using-declarations are not in order. Anyone who runs the project's formatter over a file gets a pile of unrelated whitespace churn mixed into their real edit. I want every source and test file to match the formatter's output as configured, so later changes show only their substance. Nothing about behaviour or test expectations should change.

In this test file, the one-line `units` helper puts its body on the same line as its signature. Two `EXPECT_EQ` calls in `BindingsAgreeWithTheirValues` are broken, one between its arguments and one before its streamed `<< name`, even though those parts fit in the width the formatter now uses. The `expected` tab-stop vector in the control-table test is packed without column alignment. None of this is wrong. It just differs from what the formatter produces, so the file will be rewritten the next time someone formats it.

The cause is that the code was written against a looser or different style than the one the formatter applies today. I could hand-fix only the lines that look odd, but then the next formatting pass would keep turning up more. It is better to run the formatter across the whole tree in one go and accept its choices. Free functions like `units` get their braces on separate lines. The formatter puts short in-class member functions on one line, as happens to `shownAs` in the reading-window test. Wrapped expressions get joined where they now fit and split where they don't. Bin-packed initializer lists are aligned into columns, and using-declarations are sorted.

The same pass has to touch the other affected files as well. That includes the `Control` enum, which ends up one enumerator per line. It also covers the `listingDisplayText` declaration, the statement builders in the store code with their conditional expression, and the import-module tests, where a few long lines now get broken. The main work is to make sure each of these is whitespace and line-break only. No string literal, initializer element or enumerator order may move. Element order matters especially in the tab-stop vectors and the `Control` enum, because `controlCount` is derived from `Control::Button7`.

For verification, no new test is needed. The existing suites should build and pass with identical expectations, since no token changes. Running the formatter again afterwards should produce no further edits. That is the property worth keeping, and probably worth enforcing in a format check.